In a download task row, the progress text beside the bar sits in a fixed 150-pixel box. Longer text, such as a percentage, downloaded size, speed and ETA, gets clipped with nothing to mark the cut and no way to read it whole. The text should take the room it needs and keep at least its current width. When a row is too narrow, it should be cut at its end and the full text should be readable on hover.

Right now TaskRow builds `progress_label` as a plain QLabel, calls `setFixedWidth(150)`, and in `update_task` glues the percent to the downloaded, speed and ETA parts with " · ". A fixed-width QLabel just clips anything that doesn't fit. A resumed task's text can also carry an "未完成" marker, which makes it longer still. I'll use the project's `ElidedLabel` with `Qt::ElideRight`. I give it a Preferred size policy and a minimum of 150 pixels, kept in a named constant `PROGRESS_TEXT_MIN_WIDTH` in the header. The label then grows beside the bar, which still has stretch 1, and only elides when the row is truly too narrow. The tool tip carries the whole text. Eliding by hand with fontMetrics, the way `status_label` does, would tie the label to a fixed width again.

The text-building also moves out to shared helpers (`row_progress`, `row_status_text`, `row_summary_text`) so that tests can compare against them. The header has to include the ElidedLabel header and change the member's type. A test should pin `full_text()` to the exact untruncated string and check that the bar value matches the task's progress, including for a task restored from a partial file.